The Big5 encoder runs over the whole database as a plain character stream. It cannot tell BibTeX entries from the text between them. A Big5 character whose second byte is "@", "{" or "}" must not be taken as syntax. The Big5 encoder should handle databases entry by entry, as the UTF-8 encoders are being changed to do.

Today make_big5_encoder wraps Big5Characters, built from run_opening(block, mark, kBig5RunMark), in a RunEncoder. That encoder sees the input only as characters and has no idea where entries begin or end. The UTF-8 factories are moving to EntryEncoder, which takes the character loop, a bib::ReaderOptions and a boolean. Big5 should move the same way. The difference is that Big5 second bytes can be ASCII. A lead byte A1..FE (or A0 right after a character), followed by "@", "{" or "}", is one character and not syntax. So the reader needs ReaderOptions{.big5 = true}, where UTF-8 passes default options. I pass false for the boolean, as the non-Zhuyin UTF-8 paths do. I assume it matters only for Zhuyin ordering, but I should check what EntryEncoder does with it. I also need to include entry_encoder.h. The run_encoder.h include probably stays for run_opening or other helpers, and that needs a look.

Tests should feed a Big5 database whose characters have "{", "}" or "@" as the second byte, inside a field and between entries. They should check that entry boundaries stay intact and that the characters are encoded exactly as the run encoder did. An unclosed entry should still reach text() unchanged after malformed().